When the aside journal's folder does not exist yet, opening the journal creates it with whatever permissions the process umask allows. Under a permissive umask, other users can then write into it. The folder should be created for the owning user alone, whatever the umask.

Today `AsideJournal::open` calls `std::filesystem::create_directories` on the journal file's parent path. Every folder it makes, including the journal's own, gets the default mode minus the umask. With a umask of 0, for example, the journal folder ends up writable by everyone. `create_directories` has no way to take a mode, so I split the work. The ancestors can stay on `create_directories`, with the error text naming that ancestor path. The journal folder itself I create with `::mkdir` and mode 0700. The umask can only clear bits, so the result never has more than owner access.

An `EEXIST` from `mkdir` is accepted, and the existing folder's mode is not touched here. Refusing a folder that others can write in therefore still needs a look, probably next to the lock/open step. A test should open a journal under a permissive umask and check the new folder is 0700. It should also check that a pre-existing folder still opens, and that a failure on the ancestor reports the ancestor path.